The source tree no longer matches our formatting rules. Lines overrun the column limit and wrapping is inconsistent across the scanner, archive, compound-file and test code. This includes the long read-failure report constant. Reformat it all so style checks pass and diffs stay clean, with no change in behaviour.

Here the declaration of kReadFailedText runs past the column limit. That is because of the long Japanese message after the type and name. Its neighbours, such as kStoppedText, still fit on one line. I break after the equals sign and put the string literal on its own indented continuation line. The text of the string itself stays exactly as it is: the leading space, the half-width katakana and the trailing " !". Report lines are built from these constants, so any change to a character would alter what users see.

The same formatter pass reflows other files. Some call sites and conditions get joined up to the wider limit, and others get split. A nested range-for in one test gets indented. None of this should change semantics. So I need no new test, only the existing suites passing unchanged and a formatter check that comes back clean.